The English typing practice keeps its working values in the main window's shared state: loop counters, the byte being compared, the caret column, the lesson size and position, and the snapshot of the line in progress. The Chinese check and the radical drill use those same shared fields, so one part of the program can overwrite another's values and make the count at the end of a practice wrong. Each English practice should own its lesson position and line snapshot, with throwaway values kept local. Counting behaviour must stay exactly as it is today.

Today `countBytes` walks the typed text using `s.loopIndex`, `s.typedUnit` and `s.expectedUnit` on `MainWindowState`. The free function `checkLine` writes `s.caretColumn`, `s.typedText`, `s.expectedText`, `s.typedPiece` and `s.expectedPiece`. `EnglishPractice::start` and `fillPage` keep the lesson size and the offset of the next page in `s_.lessonSize` and `s_.lessonPos`. Of all these, only the snapshot (`typedText` and `expectedText`) and the lesson position have to outlive a single call. The rest are scratch values that happen to live in shared state.

That sharing is the real problem. The Chinese `checkLine`/`countUnits` and the radical drill also write `typedText`, `loopIndex`, `typedUnit` and similar fields in the same state. `finalCount` counts whatever sits in `s_.typedText`/`s_.expectedText` at that moment, so any other writer in between would change the English result. `typedPiece` and `expectedPiece` are written in the English `checkLine` but never read there. They are dead stores into shared state.

My plan is to make the loop index a local and the two compared bytes in `countBytes` local consts. `countBytes` still needs `s` because `rightCount`, `wrongCount` and `misses` really are shared results that the window reads. In the check, `caretColumn` becomes a local. I drop the piece computation because nothing reads it. Lesson size, lesson position and the snapshot become private members of `EnglishPractice`, which means `checkLine` and `clearSnapshot` have to become members too. I could have passed a separate snapshot struct into the free functions, but the practice object already owns the page, the marks and the active line. The snapshot describes that line, so it belongs there. `checkLine` stays public because tests call it directly. `clearSnapshot` becomes private because only `fillPage`, `checkLine` and `finalCount` use it. The declarations move from namespace scope into the class. The old comment on `LineCheck` moves onto the member, and the struct keeps only a short note.

The edge cases follow the existing comments and must keep working. A finished line is counted from the whole input and its snapshot is cleared right away, so an ending before the next key release does not count it a second time. `fillPage` clears the snapshot so the typing of a page that is leaving is not counted at the end. `finalCount` counts the snapshot once and then clears it. `start` must still set `lessonSize` before `randomStart` and then call `fillPage`, which reads `lessonPos` through `cutPage` by reference so the position advances. Both members start at zero, so a practice that was never started behaves predictably.

Beyond this file, the Chinese check and the radical drill are getting the same treatment, with page-owned snapshots and local units. I still need to check whether anything else reads `MainWindowState::lessonSize`, `lessonPos`, `caretColumn`, `typedPiece` or `expectedPiece`. If nothing does, those fields can go. Any remaining reader probably expected English values and would now see stale ones. Callers of the free `checkLine(s, …)` and `clearSnapshot(s)`, most likely tests, have to move to the member forms.

Tests should pin down several things. A key release in the middle of a line followed by `finalCount` counts exactly the bytes up to one past the caret. Finishing a line and then calling `finalCount` counts that line only once. Moving to a new page drops the unfinished snapshot. Misses are still recorded as "key" with the expected byte before the typed one. Finally, a test should run activity that touches the shared state between a key release and `finalCount` and confirm that the English count does not change.